Sending a packet without naming a connection still binds it to whatever reopen count is read just before sending. If the link reopens in that gap, the send probably fails. Plain sends should go out on the current connection, as the header comment describes.

Today `Link::impl` has two `put` overloads. The one-argument form reads `aLink_GetReopenCount(linkId)` and forwards it to the two-argument form, so every send ends up in `aLink_PutPacketOn`. That contradicts the header comment, which says only the "with reopens" case restricts the send to a connection. It also leaves a window: a reopen between reading the count and putting probably turns an ordinary send into a rejection. I want the unpinned case to call `aLink_PutPacket` directly. Rather than keep two overloads and change one body, I'm folding them into one `put` that takes a `std::optional<uint32_t>` defaulting to `std::nullopt`. That keeps the null check and the `aPacket_Destroy` cleanup in a single place.

Existing call sites still compile unchanged. Callers passing a `uint32_t` convert implicitly. An explicit count of 0 stays engaged and goes to `aLink_PutPacketOn`, so I should make sure no caller uses 0 to mean "any connection". The header needs `<optional>`. Tests should cover four cases. A plain send after a reopen succeeds. A send pinned to a stale count still fails. A null packet returns `aErrResource`. The packet is destroyed on both paths.